When the program is stopped by a second Ctrl+C, it removes the temporary files it is writing. There is a window, though: a temporary file can already exist on disk before it is registered for cleanup. If the second signal arrives in that gap, the half-made `.part` or `.tmp-` file is left behind next to the target. Creating a temporary file and registering it for cleanup should happen as one step, so a stop never leaves such debris.

Today `CreateTemporaryFile` opens the `.part` file with O_EXCL, closes it, and returns. Only after that does `TAVICompressor::Open` call `TempFiles->Made(state->TempPath)`. `TReplacingFile` follows the same pattern: it opens first and calls `watch_->Made(temp_)` later. `TStopSignals::Watch` handles the second signal by taking `lock_` and unlinking everything in `temps_`. Nothing holds that lock across the create and the note, so a file can exist while still missing from `temps_`. I want the watcher to own both steps. Its new method would run the creation under `lock_` and insert the path only when creation succeeded. The unlink loop then sees either no file or a file it knows about. A helper that calls `create()` directly when there is no watcher keeps callers simple.

Because the open now runs inside a lambda, `errno` has to be captured there. Locking a mutex and inserting into the set could disturb it afterwards, which would break the check against EEXIST and the reported error code. So I keep `err` next to `fd`. Both the AVI path and `TReplacingFile` change, and every other implementer of `TTempFileWatch`, such as test fakes, probably needs updating too. Removing `Made` makes the compiler flag any I miss. A test should check that a failed create with EEXIST leaves nothing noted and that the retry loop still works. It should also check that a watcher whose `Make` sees the file created also has it listed.